The overview window's two drawing paths, the incremental `Draw` and the full `RedrawAll`, each work out separately how far the cave reaches. Each also grows its changed-cell region by hand. The two copies have already drifted: `RedrawAll` sets the region's bottom outright instead of taking the larger value, which only works because rows go in order. `WriteRow` also carries a conditional that has no effect. I want one shared way of doing each of these, with no change to what is drawn or reported, so the two paths cannot quietly diverge later.

Today `Draw` and `RedrawAll` both compute `cave_right` and `cave_bottom` as `MaxX + 1` and `MaxY + 1`, each capped at `kOverviewCells`. Past those bounds a cell is painted `kBlack`. Both also start a `CellRegion` at `{kOverviewCells, kOverviewCells, 0, 0}`, meaning nothing has changed yet, and widen it with four lines. The copies are not quite the same. `Draw` uses max for the bottom. `RedrawAll` assigns `changed.bottom = y + 1` directly, which gives the right answer only because `y` only ever rises in that loop. That is the kind of drift I want to stop.

My plan has three parts. The extent becomes a small value built from the cave, so both paths share one definition of "inside the cave". The widening becomes one helper that takes a row and an inclusive run of cells, `first` to `last`. `RedrawAll` naturally thinks in runs. `Draw` changes a single cell at a time and passes `x, x`. The empty starting region becomes one named constant. I prefer a helper taking a run over a method on `CellRegion` because I don't want to touch that type's header from here. A per-cell helper would make `RedrawAll` call it twice per row, once for each end of the run, which reads worse.

In `RedrawAll` the widening always uses max for the bottom. This gives the same result as before, since rows are visited top to bottom, but it no longer depends on that order. I should check that the lines before the widening still skip rows where nothing differs. If they did not, the search for `first` would run off the end of the row. I don't plan to change that logic, only to confirm it.

In `WriteRow` the first loop ends either at `right` or on a cell boundary. If it ends on a boundary, `x / Scale` is the correct next cell. If it ends at `right` off a boundary, the later loops cannot run, because they need `x` below `right`. So recomputing `cell = x / Scale` every time is equivalent to the guarded form and easier to read. The edge cases I care about are a span inside a single cell, a span starting mid-cell, and a span ending mid-cell. In each of these only pixels from `left` up to `right` may be written, and each must get its own cell's colour.

Other edge cases: a cave whose `MaxX` or `MaxY` reaches `kOverviewCells - 1` or beyond must still be capped, and the `int{}` conversion keeps that arithmetic signed. When nothing changes, the returned region must still be the empty constant, with left greater than right. How `ShowCells` and the callers of `Draw` treat such a region is unchanged, but I should check that they do not try to repaint it.

Tests should show that behaviour is unchanged, not new. Three checks cover it. First, `Draw` over a region that crosses the cave's right or bottom edge paints black outside and returns the exact bounding box of the pixels that actually changed. Second, `Draw` over an unchanged area returns the empty region. Third, `RedrawAll` after a single-cell edit reports just that cell's row and column span. For `WriteRow`, a couple of `Scale` values with unaligned `left` and `right` should produce the same pixels as writing each pixel on its own.